The run plan has two near-identical routines for summing an entry's inputs: one for ordinary entries, and one for a live terminal's step that skips channels a fused decode already filled. The two copies can drift apart, so they should become a single routine that behaves exactly as both do today.

Right now mixInputs and mixLiveInputs both call bindInputs(true) when genericMix is set, and otherwise walk the entry's mixes calling sumPair. The live variant skips any mix whose channel buffer is not dcdawNoBuffer, because that channel already got its sum from the fused decode (runMsSum). Apart from that one condition the loops are the same, so every future change has to be made twice. I'll merge them into mixInputs with a live flag that defaults to false. The skip then applies only when live is true and the channel holds a buffer. This keeps the ordinary call sites unchanged, and I won't need a template or a second entry point.

The live terminal's call site has to pass true. I also need to check that no other caller still uses mixLiveInputs. A test should check two things. A live step must not overwrite a channel that a fused decode already wrote. A non-live entry must still sum every pair, including channels that already hold a block.